When the user's components folder already holds an MP3 encoder, the installer of shipped components leaves it in place, even when that file does not load: it may be random bytes, a copy cut short, or a library without LAME's functions. The working encoder shipped with the program then never gets installed, and the user is stuck with the broken one for good. When the user's own encoder does not load, it should be kept under another name, the shipped one should be installed in its place, and the log should say so.

Today `LInstallShippedComponents` walks the shipped entries, works out each component's name, and skips any entry for which `LGetComponentPath` finds something already installed. That rule is right for a user who put a working encoder there on purpose. It is wrong when the file is damaged, because nothing ever replaces it. I keep the skip, but for the MP3 encoder only I add one exception: the installed file does not load.

To test that, I probe with a throwaway `LMp3EncoderComponent`, calling `LoadLibrary` and then `ResolveFunctions` on the installed path. That is the same check the encoder applies when it is used, so "does not load" means the same thing in both places. A file cut short could fault the process when it is mapped. The ELF sanity check being added to the component loader probably covers that, but it still needs a look. I `lstat` the path and act only on a regular file. A symlink or a folder the user set up is left alone. I don't delete the bad file; I move it aside with `LMoveDamagedFileAside`, so the user loses nothing, and I log where it went. If the move fails, I log that and fall back to skipping, so I never overwrite the user's file. Components other than the MP3 encoder are not affected.

A test should cover the installer in three cases. First, a broken regular encoder in the components folder: it ends up under the moved-aside name, the shipped copy is installed, and a warning is logged. Second, a working user encoder: it is left untouched. Third, a symlink or folder under that name: it is also left as it is.